Some collection tests depend on file modes, for example a folder that cannot be read until its mode is changed. When the suite runs as root, as it often does in containers and CI, root reads and writes past those modes, so these tests check nothing or fail. For the duration of such a test, root should be refused by a file's mode just as an ordinary user is, and afterwards get its usual powers back.

Today the test support offers helpers such as the file-size limit guard, but nothing that makes file modes hold for root. Root gets past a mode because of two capabilities: CAP_DAC_OVERRIDE, which skips read/write/execute checks, and CAP_DAC_READ_SEARCH, which skips read and directory-search checks. If I clear only these from the thread's effective set, mode checks apply again while the permitted set stays intact, so the bits can be raised again later. Switching to another uid would change file ownership and is hard to undo. Skipping the tests under root would lose coverage. So I write an RAII guard in the style of FileSizeLimit. It calls capget/capset directly through syscall with _LINUX_CAPABILITY_VERSION_3 and a two-element data array, which avoids a libcap dependency. Both capabilities are below 32, so only the first element is touched.

On failure the guard does nothing. If the read or the write fails, no old value is stored in the optional, and the destructor does not touch the capabilities. The destructor reads the current set again and restores only the saved effective word. Capabilities are per thread, so work done on other threads keeps them. That probably matters for the folder watcher, and whether it reads on the test's own thread still needs a look. A test should check, as root, that a mode-000 folder is refused while the guard lives and readable again once it ends. As a normal user the guard changes nothing.